Running the editor through the run-editor script from inside a project directory does not behave as the user expects. If I pass a relative file name, such as the file I'm looking at in my current directory, the editor does not open that file, and saving writes a new file into the source checkout instead of my project. The script should start the editor in the directory it was run from, with the names passed exactly as typed, so relative paths mean what the user meant. A test should show this works in a real editor session.

The script currently ends with `exec build/app/zorvex`, and the existing test checks for that exact text. A path relative to the checkout only resolves if the script's working directory is the checkout at that moment. So the script probably changes into the source tree to build and then launches the editor from there. The editor inherits that working directory. A relative argument like `gzjoin.c` is then looked up inside the checkout, not where the user typed the command. A save lands in the checkout too, which is the worst outcome because it quietly dirties the source tree.

The fix is to launch the editor by an absolute path built from the script's notion of the source root. The new form is `exec "$src/build/app/zorvex"`, quoted so a checkout path with spaces survives. The build steps can still run against the source tree, but by the time of the exec the working directory has to be the caller's again. That means either not changing directory at all, or doing the build in a subshell or with explicit `-S`/`-B` style paths. I still need to look at how `$src` is set and where the script changes directory. Rewriting the arguments to absolute paths would be the wrong route: it breaks names the editor interprets itself and still leaves the editor's own cwd wrong for later opens. The existing test's checks, that the tool directories are added to PATH and DISPLAY is examined before anything is installed or built, are ordered relative to the exec line. Only the searched string changes there.

For a test that proves the behaviour end to end, text inspection is not enough. I want an X-backed test built on the editor fixture, `EditorXFixture`. It runs the real script from a fresh project directory with a relative name. It types into the buffer, saves, and checks that the project's file now reads "Xint main;\n". It also checks that no `gzjoin.c` appeared in the checkout. Quitting should give exit status 0, so a failed start or a wrong file doesn't pass silently.

Edge cases: the test should not rebuild anything. A stub `cmake` that exits 0, placed first on PATH, makes the build steps a no-op, so the test uses the tree the suite already built. If there is no `build/app/zorvex` beside the sources, the test skips rather than fails. HOME points into the temporary directory so user config doesn't leak in, and PATH falls back to `/usr/bin:/bin` if unset.

The test waits for the frame by its window class, "Halvorn", then for the editor pane. It focuses the frame and syncs before typing, and syncs again after saving, so the file check doesn't race the write.